The C++ sources, tests included, follow a layout that no longer matches the style the team has agreed on. Function bodies open their brace on a line of their own, and one-statement `if` and `for` bodies are split over two lines. Trailing namespace comments and empty catch blocks are spaced in different ways from file to file. I'd like every file brought to the agreed style in a single pass, with no change in behaviour. Then later reviews show only real changes, and the formatter can be run without producing noise.

In this file, and in the backup, deletion and test sources that go with it, every function definition but the `OrderDeletion` destructor puts its opening brace on its own line. That covers `OpenDatabase`, `List`, `Tick`, `ListedOrders`, `Marks`, `HeaderCount`, `LineCount` and `Literal`. Short guards are split across two lines with no braces, for example the `extraSql.empty()` check, the `withCdsFolder` check, the quote-doubling `if` inside `Literal`, and the loop in `Marks`. Elsewhere there are empty `catch (...)` blocks written over two lines, and a `} // namespace` comment with only one space before it. None of this is wrong, but it differs from the agreed style. Any editor that formats on save would rewrite these lines, so unrelated edits would end up mixed into real changes.

The fix is a purely mechanical reformat. Opening braces attach to the function signature. A one-statement `if` or `for` body joins its header on one line when it fits the column limit. A function whose whole body is one short statement, like `List` calling `QueryOrders(*window)`, collapses onto a single line. Empty catch blocks become `{}`. Trailing namespace comments get two spaces. I'm doing the whole tree in one pass instead of fixing files as they are touched. Piecemeal fixes would keep the two styles side by side for a long time and would mix layout noise into behavioural reviews, which is exactly what I want to avoid.

I need to watch what the column limit does. Some joined lines get long, like the push_back loop in `Marks` and the matching one in the backup code's `OrderNumbersOf`, and they are only joined because they still fit. The opposite happens in one backup test, where a `QueryRows` call with a split SQL string gets re-wrapped so the SQL string starts on a new line. Adjacent string literals stay separate tokens, so the SQL text is unchanged. `for` loops whose body is itself a nested `if`, as in `ColumnNamed`, keep the loop header on its own line. Joining an unbraced `if` with its statement does not change scope, so the logic is untouched.

The formatter configuration that produces this layout probably has to be checked in, or updated, alongside the reformat so that future runs agree with it. Whether any CI step or editor settings refer to the old style still needs a look.

For verification, the existing test suite should pass exactly as before, since no token other than whitespace changes. Running the formatter a second time over the tree should produce no further edits. That shows the configuration and the checked-in sources agree and stops the drift from coming back.